The keychain's exact writers, for the identity file and the current-user file, report success without ever checking that what is now on disk is what they meant to write. A concurrent writer that swaps the file after our rename goes unnoticed. They should read the file back and fail, naming the file, when it differs. The lock tests also have gaps: the "narrows its directory" test never sees a widened root directory, and nothing checks that a second process waits for a held lock rather than failing. Both behaviours should be pinned by tests.

Today `write_identity_exact` and `write_current_user_exact` write through the store's temp-file-and-rename path and then return. If another writer replaces the target between our rename and our return, the caller goes on as if its bytes were in place. For the migration paths this matters most: the combined-keychain migration removes its source once the split files exist, so an unnoticed change to a split file loses data. The fix I want is a read-back after each exact write. When the decoded result differs from what was meant, it reports an invalid-file error for that path with a reason like "identity write verification failed" or "current-user write verification failed".

Testing this needs a way to make the file change at just the wrong moment without real races. I will use a scoped write-fault hook from the store layer that is called at each write step with the path. At the `SetMode` step for the target, the test writes different bytes over the file, as a concurrent writer could. For the identity case I flip the last ciphertext byte of a copy of the sealed identity. The full message is then exactly "keychain file <path> is invalid: identity write verification failed". For the current user I write the same user with a different label and check only the reason through `reason_of`. The hook must drop when its scope ends, so the first case sits in its own block before the second one installs a new hook.

The migration tests in the other file use the same hook. One changes an already-written identity file while the current user is being written. It expects "split identity migration verification failed" and the combined file still present. So verification has to cover every split file before the source goes, not only the last one written. Another empties the legacy keychain during its rewrite and expects "legacy keychain rewrite verification failed".

The existing lock test claims that acquiring narrows the root directory to 0700, but it chmods the temp dir itself to 0755. The root directory is probably created fresh by the lock code, likely already at 0700, so the check proves nothing. I will create the root directory first with 0755, then acquire, then expect 0700. The test also released the first lock by assigning an error into the expected, which reads oddly. Instead I will hold both acquisitions in a block so the guard's destructor releases it, then acquire again after the block.

Nothing checks that a waiter really waits across processes. I will fork a child that takes the lock, writes a byte to a pipe, sleeps 300 ms and exits, so the lock goes with the process. The parent blocks on the pipe, then acquires with the default retry and times it. It must succeed, and it must have waited at least 100 ms, which shows it did not slip in while the child held the lock. The default retry's overall timeout needs a look to make sure it exceeds the child's hold. Otherwise the test fails on timing rather than behaviour. The child's exit code goes unread, but the parent reaps it before asserting, so a failing assertion leaves no orphan.

The new includes for wait, chrono, filesystem and the write-fault header follow from these tests. The production read-back itself still has to be written in the keychain file code, and its error wording must match these strings exactly.